Editing a registry autostart entry today always stores the new text as a plain string, so a value kept as an expandable string (with %VARIABLES%) silently loses that type. A failed registry write or delete also only reports "didn't work". The user cannot tell a refusal for lack of rights, which calls for a different remedy such as running elevated, from any other failure. Writes and deletes should keep the value's string type and report "access denied" separately from other errors. There should also be a way to read one value together with its stored type.

Right now the registry helpers are built around plain booleans. `WriteRegString` creates the key if needed and always stores `REG_SZ`. `DeleteRegValue` answers true when the value is gone, including when the key or value never existed. Both return false at once when the `WriteDenied` test seam refuses the key. A caller gets no reason for a failure. The only way to inspect a single value is `ReadRegString`, which returns an empty string for anything that is not `REG_SZ` or `REG_EXPAND_SZ` and does not report which of the two it was. So an edit cannot learn or keep the original type.

I want the Win32 status codes to survive instead of collapsing into a bool. I'll add `WriteOutcomeOfError`, which maps a `DWORD` error to an outcome. `ERROR_SUCCESS` becomes Done. `ERROR_ACCESS_DENIED`, `ERROR_PRIVILEGE_NOT_HELD` and `ERROR_WRITE_PROTECT` become Denied, and everything else becomes Failed. Keeping a bool plus `GetLastError` won't work, because the registry functions return their status instead of setting the thread error. A single shared mapping also lets the startup-folder code send its `MoveFileExA` and `DeleteFileA` errors through the same classification. The header includes a separate outcome header. I still need to check that the outcome type converts to bool the way the registry-entry code relies on with `if (!removed)`.

For the type, I'll add `WriteRegText`, which takes the type (REG_SZ or REG_EXPAND_SZ) explicitly. `WriteRegString` becomes a thin wrapper that passes `REG_SZ`, so existing plain-string writers keep their meaning. I prefer this to a separate expand-only function, because an edit reads the old type and passes it straight back.

For reading, `ReadRegValue` returns a struct with `exists`, `type` and `text`. It opens with `KEY_QUERY_VALUE` and asks for the size first, then reads into a buffer one byte larger. If the key cannot be opened or either query fails, `exists` stays false. A value of a non-string type still counts as existing and carries its type, but its text stays empty. `IsString` decides whether to decode the text through `StringFromRegData`.

There are a few edge cases. Deleting still treats a missing key or a missing value as Done, and every other status now goes through the mapping. The test seam returns Denied rather than a generic failure, matching the header note that it behaves like "access denied". If a value grows between the two queries, the second one fails and the read reports the value as absent, which I think is acceptable for a one-off edit. I'll also rewrap the long `RegQueryValueExA` and `RegQueryInfoKeyA` calls without changing their behaviour.

Everything that consumed the booleans has to follow. The registry-entry layer gains a read, passes the type through on writes, and returns the delete outcome. The startup-folder writer and remover return outcomes too. The win.ini code also includes the registry header, probably for the mapping, so its callers need a look as well. Tests should pin down several things:
- a write under a key the seam denies yields Denied, not Failed;
- deleting a value that never existed yields Done;
- a `REG_EXPAND_SZ` write reads back with that type and its unexpanded text;
- a `DWORD` value reads as existing with empty text;
- a missing value reads with `exists` false.